The pricing form's first pass has no test of where its inputs show up on screen. The existing tests check the commission settings and which cells stay hidden, but not that list price, taxes, surcharge, transfer, currency, service charge and the agency-commission-on-taxes flag each appear at their own row and column, with the right width and padding. A shifted or misformatted field would go unnoticed, so a regression test is wanted.

The nearby test CommissionsAndTheSettingsOfThePassengerLine only compares foreground and background colours to tell hidden cells from visible ones. Nothing checks a cell's text or position. I want one test that drives a passenger through the form on package C 5. The keystrokes enter title, surname and first name, then 500 as the list price, then pass F12 and the following pages. To test the first pass's layout alone, I set kCommissionPercentagesFixed so there is no second pass and the screen captured in b.seen is probably the first pass's look. I also put a service charge preset of 5 so that field holds a value other than zero.

The expected values are written with their leading spaces, for example "  500.00" at row 2, column 19 and "   0.00" for the outbound tax. Each check reads text_at over exactly the length of the expected text, taking the length through std::string_view, so the header needs that include. This way the check covers right alignment and field width as well as the value. The transfer shows "-", the currency "EUR", and the agency commission on taxes "N". Each failure message prints the row and column with a full dump of the screen, so a misplaced field is easy to find. I use a small table of cells rather than separate assertions because it keeps each entry's meaning next to its coordinates.